Every machine made for a standalone program starts with the full fixed-size global array, even when the program names one global or none. Allocating those slots slows each run's start, and every cycle collection visits each slot. A machine should hold only the global slots its program can name. The pre-run check must then reject any bytecode whose global operand falls outside that array, rather than letting it read or write past the end.

Right now the VM constructors that take no globals call NewGlobals, which always builds kGlobalSlots empty slots. The verifier in this file checks constant indexes, built-in indexes against num_builtins, local slots and free slots. It does not check OpGetGlobal or OpSetGlobal operands at all, so their bounds only hold because the array is large. If I give each machine the smallest array, by scanning the main sequence and every compiled function in the pool for the highest global operand plus one, that assumption breaks. The verifier then has to be what keeps the operands in bounds. So Checker takes num_globals and stores it as globals_ next to builtins_. OpGetGlobal and OpSetGlobal share one case that rejects o[0] >= globals_ with "global slot N is outside the globals", the same way OpGetBuiltin is handled. Verify gains the parameter. Its callers in the VM pass main->Globals()->values.size(), and the header comment notes that a pool always runs against the same global array.

A shared-globals machine, one built with NewGlobals, still passes the full size, so nothing changes for that case. The scanner stops at a byte it cannot decode, which is fine because the verifier refuses that sequence anyway. VM::Global needs to return an empty value for an index past the array instead of throwing from at(). The pushFrame call to Verify also has to pass the globals size, and I still need to confirm that. A test should run Verify with two globals and show that slots 0 and 1 pass while slot 2 fails with that message. It should also confirm that a program naming no globals still runs.